The item viewer only displays items today. There is no way to change a value in a loaded item and write it back. Users want an edit mode they can turn on from an Edit menu with Ctrl+E. In that mode the boxes and the Details table's value column accept typing. A value that is refused should be marked with the reason and change nothing. Accepted changes should mark the window title as modified and support Undo and Redo. There should be a plain Save alongside Save As, and closing with unsaved changes should ask whether to save.

At present the Qt view's File menu holds Load Item and a single "&Save Item..." on Ctrl+S, which always opens the Save dialog, followed by Exit. The Edit menu has only Copy Description. The boxes are read-only displays, and the window title is just "Quib's Item Viewer" plus the item name. The Command enum has no notion of editing, undo, or saving an item back in place. The Qt tests therefore assert plain titles and treat Ctrl+S as "save".

The plan is driven by the shared menu table, so both front ends follow it. Save becomes a command of its own on Ctrl+S that writes to the item's file, and SaveItem becomes "Save &As..." on Ctrl+Shift+S. The Edit menu gains Undo on Ctrl+Z, Redo on Ctrl+Y with Ctrl+Shift+Z as a second key, and a checkable "&Edit Item" on Ctrl+E, with separators between the groups. I want the modified marker to be Qt's own mechanism, not a title I compose by hand. That means the window title carries "[*]" and the presenter drives setWindowModified. The native title then reads "*Quib's Item Viewer - …" only while there are changes. As a result every title assertion in these tests gains the "[*]" prefix. The check of what the user sees goes through windowHandle()->title().

Ctrl+S on an unchanged item should do nothing, because the item is already as its file holds it. The shortcut test data therefore needs a "Ctrl+S: nothing to save" row that expects no dialog, plus new rows for Ctrl+Shift+S and Ctrl+E. The shortcut test also checks presenter().EditMode() so that only Ctrl+E turns edit mode on. The Save-enabled test has to press Ctrl+Shift+S where it used to press Ctrl+S. The menu caption test lists the new Edit menu and its items.

The Qt tests for the new behaviour have to type as a user does. They select all, type into the box, and press Return. "3 x" must stay in the box with the tooltip "must not contain spaces" and a border style, and the item must still equal Sample() with no modified flag. "12" must set MinDam, clear the mark, and set the modified flag. Ctrl+Z, pressed with the focus still in the box, must restore "-5" and clear the flag. This is the tricky part, because a QLineEdit's own undo shortcut would otherwise take the key. The test then checks that Ctrl+Y brings the value back. Leaving edit mode while a refused value sits in the box must make the box read-only again, show the record's value, and drop the mark.

The Details table needs matching coverage. Its value column, column 3, becomes editable only in edit mode, and the member-name column never does. I find the "_iCurs" row, open the editor with F2, and commit with Return. The delegate commits its value through a queued call, so the test has to process events before checking anything. After a commit, InvGfx and the tbInvGfx box should follow. A refused value should stay in the cell with the reason as its tooltip and a background brush.

Closing with changes should bring up the real QMessageBox asking "Save changes to Sword of Test?" with three buttons. Cancel keeps the window open. Save writes back to the MIF file and closes, and reloading the file should give MaxDam 77. For this I need the extra Make flag that uses the real question box. The test also needs the QWindow include for windowHandle().